The header comments in our drawing and export headers have grown into long paragraphs that bury the contract. The comment on drawRasterLine should be cut to what a caller must rely on, with no change in behaviour, so the headers stay quick to read.

The comment above drawRasterLine takes eight lines. It says that each pixel of the segment, ends included, is set at most once, so an exclusive-or line drawn twice restores the picture. It spells out the dot and dash patterns: every second pixel, and 6 on and 3 off, counted from the first point. It says that coordinates are logical pixels and that each one becomes a block of round(scale) device pixels. It also explains why the pen and pattern grow by that whole number. A caller needs less than that: the at-most-once guarantee with its exclusive-or reason, the returned rectangle that may have changed, and that at `scale` the pen and pattern grow by round(scale) so strokes keep an even width. I keep those three points in three lines.

The pattern counts are the easiest detail to lose. I still need to check whether RasterPen or the implementation records them, and move them there if not. Only the comment changes. The signature and the default `scale = 1` stay the same, so callers and behaviour are untouched. No new test is needed, but the existing line tests should still pin down the draw-twice restore and the dash counts, because the header will no longer state them.